When a video is saved over a file that already exists, the copy keeps the old file's mode in full, including its set-user-id, set-group-id and sticky bits. When the kiosk runs as root, a visitor's video can therefore end up as a set-id file owned by root. An existing destination should keep only its ordinary read, write and execute permissions, and the special bits should be dropped.

Right now `CopyInto` calls `fchmod` on the new file with `existing->st_mode & 07777` before the bytes are copied, so every special bit of the old file carries over. The comment gives no reason for keeping set-id bits, though the kernel drops set-id bits from a file that is written. That holds for an ordinary user, but as root the bits probably survive the write. The result then depends on who runs the kiosk, and under root the video becomes set-id of root's. I could move the `fchmod` after the write or clear only the set-id bits. Masking with `0777` is the simplest rule and gives the same result for every user. The sticky bit goes too, since it is not a permission a video needs to keep. The FAT case does not change: the call's result is still ignored, so a drive that refuses the change loses nothing. I'll update the comment so it says why the special bits are not kept.

The existing test only checks `0640`. I'll turn it into a table: `0640` stays as it is, while `06755` and `04755` become `0755`, `02750` becomes `0750`, and `01777` becomes `0777`. Each iteration needs its own `SCOPED_TRACE` with the mode in octal. It also has to clear `events.list` and remove the file afterwards so the next case starts fresh. Every case still expects the journalled and success events and the new video's bytes.